When a music folder is scanned, the scan can go on forever. A symbolic link or reparse point that points back at its own parent, or a very deep chain of folders, makes the scan recurse without end. Scanning must always finish on such folders. Separately, "/HELP" or "/?" typed in any case should be treated as a help request, not reported as an unknown command-line parameter.

Right now scan_folder recurses into every entry from sorted_entries that has is_folder set and whose name does not start with ".". It does not check whether the entry is a link, and it does not bound how deep it goes. A link to an ancestor folder sends it round in a cycle until the stack runs out. The directory entry now carries an is_link flag, so I can skip linked folders outright. Following links and tracking the folders already visited would need identity information that the entry does not provide. Dropping links alone is not enough, though, because a loop the link test cannot see, or a maliciously deep tree, still recurses. So I add a depth parameter that defaults to 0 and only descend while depth is below a fixed cap of 64, which is far deeper than any real collection. Ordinary files at any reachable depth are still collected, and dot-folders are still skipped.

In run_command_line the help check compares the raw arg, while the /quiet and /makereadonly checks already use the lowered string. That means "/HELP" falls through to the unknown-parameter popup. I switch the help check to lowered, and I still pass the original arg to the handlers. Tests should cover three things: a self-referencing link does not hang the scan, folders nested beyond the cap are not descended into, and mixed-case /Help produces no error popup.